The command-line tool has no way to control frame-related settings during an export. Users want frame options they can set from the command line, checked together with the existing asset options, so that bad values come back as ordinary usage errors.

ParseCommandLine currently registers a handful of flags, such as --no-join-vertices, and then delegates asset-related flags to AddAssetOptions. After parsing, FinishAssetOptions validates and copies them into CliOptions, and on failure ParseCommandLine returns a UsageError carrying the message. No frame options exist yet. I'll follow the same pattern: a FrameOptionValues holder, AddFrameOptions to register the flags on the app, and FinishFrameOptions to validate them and write into options.frame. Inlining the flags here would bloat this function. Keeping them in their own header mirrors asset_options and stays testable.

I'll chain the frame check after the asset check with ||. Because of short-circuiting, asset errors are reported first and the frame step doesn't run when asset validation already failed. Both steps share the assetError string, which is fine since only one message is reported. CliOptions needs a frame member, and that still needs adding. Tests should cover the defaults with no flags, valid values reaching options.frame, and an invalid frame value producing a usage error.